Every wrapped call pays for hashing its signature tuple just to mark it as in progress on the current thread. Tuples do not cache their hash, so this one step costs more than all the rest of the bookkeeping around the call. The common case is a call with no other wrapped call in progress. For that case I want entering and leaving the in-progress state to skip the rehash, while recursion detection and the in-progress set's observable contents stay exactly the same, including on free-threaded builds and with non-exact set types.

Today `enter` takes the thread's in-progress set and the signature. For an exact set it calls `PySet_Add` and compares the size before and after, which costs one hash of the key. `leave` is already cheaper. When the set holds a single entry, it looks for the key by identity, first at the slot the known hash points to, then pops it, so it never hashes. `dispatch` calls `enter` with no hash, so `PySet_Add` still hashes the tuple on every wrapped call. That is the cost I need to remove.

A call site can often supply the signature's hash already, through `call.known_sig_hash(sig)`. I will pass that into `enter`, with -1 meaning unknown. When the set is an exact set and holds nothing live (`used == 0`), inserting the key is trivial: the first probe slot, `hash & mask`, is free. I write the key there with a new reference, store its hash, and set `fill` and `used` to 1. That is the same slot, counts and reference that the set's own insertion would leave. For the symmetric case in `leave`, the set has `used == 1` and `fill == 1`, and the slot at `hash & mask` holds this exact key and hash. I null the entry, zero both counts and drop the set's reference, so no dummy slot is left behind.

I could have looked for a private add-with-hash entry point, or kept the in-progress marks in some other structure keyed by identity. A private entry point is not part of the API I want to depend on. A different structure would change what callers who inspect the running set observe. Writing the slot directly keeps the set indistinguishable from one built through the public calls. It has to stay out of `Py_GIL_DISABLED` builds, where it would bypass the set's per-object locking. There the existing paths remain.

The edge cases decide correctness. If the hash is -1, or the set is a subclass, both fast paths return false and the old code runs unchanged. An empty set can still have `fill != 0` because of deleted slots, for example after an inner call was popped out of a set that also held an outer one. Probing past a dummy would be wrong, so in that case I clear the set first. Clearing holds no keys and runs no user code. If the clear fails I clear the error and fall back. `set_leave_single` checks identity and hash and requires `fill == 1`. If anything else is in the set, or the key sits elsewhere, it defers to the existing pop-based path. Everything depends on the supplied hash being exactly what `PyObject_Hash` would return. Otherwise later `in` lookups and `PySet_Add` on nested calls would miss the entry. I need to confirm that `known_sig_hash` guarantees this.

Other changes: `dispatch` passes the hash into `enter`, and `CallSite` needs to provide `known_sig_hash`, if it does not already in the form I expect. The comment on `leave` should drop its aside about tuples, because that explanation now lives with the new helpers.

Tests should pin down several things. Recursion and re-entrant calls still run undecided and unrecorded. During a call, the set reports the signature as a member via an ordinary hashed lookup. After the call it is empty and reusable. Run an outer and an inner call, then a fresh call: this exercises the deleted-slot clearing, and the fresh call must still be entered. Finally, a set subclass or an unknown hash should behave as before.